A side's clearance text and its procedure box ("NO SID AVAILABLE IN THIS AIRPORT" and similar) live only in the window fields, not in program state. A value-field preset of either field therefore cannot set a program value that the panel shows. Re-presenting a panel also cannot rebuild these fields. They should be program values like the rest of the panel, shown by the panel presenter, and emptied by a reset.

Right now DepartureClearance::generate, RunwaySelection and ConnectionReset write and clear panel.clearance.text and assignedProcedure.text directly. The VFR path even has to present the departure first and then overwrite the procedure text. The driver's programValueShownIn resolves names through window().label and has no program value behind these two fields, so presetting them only edits the label. I'll add a ClearanceTexts pair (clearance, procedure) to ProgramState, one per side, with a clearanceTexts(side) accessor beside selectedCallsign and aircraft. That way the driver can get a pointer to either string by side. I'm not putting the strings into AnalysedAircraft, because clearFiguresBut and the analysis already own that and a reset there keeps the centre.

TrafficPanelPresenter::present(side, …) then writes both texts from state, and presentDeparture/presentArrival go away. The callers instead set state and present. Resets assign {} to the pair before presenting. The preset path re-presents both sides. Tests should pin that a preset of a clearance or procedure field survives a re-present. They should also pin that a reset empties both texts, and that VFR shows the VFR clearance with the no-SID procedure text.